In the timing test, the helper that idles the screen's thread between simulated keystrokes busy-waits. That keeps one core fully busy and competes with the copy's reader thread and the server, which skews the measurements. The idle time should sleep the way the real program does.

Right now `spin(ms)` starts a `QElapsedTimer` and loops, calling `QCoreApplication::processEvents` with a 5 ms cap until the elapsed time reaches `ms`. The events do get handled. The problem is that the thread never blocks, so the loop spins hot for the whole wait. Between keystrokes the real screen thread sleeps in its event loop. The test thread instead takes a core away from the copy's reader and the server, and that can inflate the very latencies the test measures.

My plan is to run a local `QEventLoop` and quit it from a `QTimer::singleShot` after `ms`. The thread then blocks until an event or the timer arrives. I'll use `Qt::PreciseTimer` so the wait stays close to `ms` and keystroke pacing isn't coarsened. This needs the `QEventLoop` include. A short comment should say why polling is avoided. The 5 ms watchdog timer should still fire during these waits, because the nested loop dispatches timer events. A test run should confirm that the measured wait is still about `ms`.